Revoking a device does nothing to the cloud vault. Its objects are never listed and never re-keyed, so the command always reports zero rewrapped objects. The vault was treated as not yet part of this client. Now that it exists, revocation should list the account's vault objects before the device is removed from the identity log. Once the revocation is saved, it should re-key those objects for the remaining devices and report how many were rewrapped, so the revoked device keeps no access to them.

Today `revoke_device` calls two local placeholders in the desktop commands. `cloud_object_ids` returns an empty set, and `rewrap_cloud_vault` returns 0 whatever it is given. Their own comment says the vault's listing and re-keying belong there once the vault is in this client. The ordering is already right: the ids are gathered before `revoke_in_identity_log`, because objects existing before the revocation may carry metadata the revoked device signed, and their re-keying has to accept that. Only the bodies are missing.

The client now has a vault layer. I list the vault through `client.api().get_typed("/vault")`, which yields `client::VaultObject` values, and collect their ids into a `std::set<std::string>`. If the listing fails, I return its error before anything is revoked, which matches the current early exit. After the security event is pushed and the state saved, I call the vault module's `client::rewrap_cloud_vault` with that set and return its count as "rewrapped".

I could keep the local helpers and fill them in, but re-keying is vault logic and likely has other callers, such as device joins, where `ids` is none. So I remove both local functions and their declarations in the header. That header drops the `<optional>` and `<set>` includes and pulls in the vault re-key header instead. Anything else that called the desktop versions needs checking and switching to the client one.

A test should run a revocation against the test server with some vault objects present. It should check that "rewrapped" equals their number, that a failed listing leaves the device unrevoked, and that an object created after the listing is not counted.